In the JSON parser, each of the three literal cases in `readValue` (`true`, `false`, `null`) checks the text and then stores the value on its own. That is the same four lines written three times. The literal cases should be as compact as the other cases. Behaviour should stay the same: an accepted literal moves the cursor past it and stores its value, and a rejected one consumes nothing and changes nothing.

Right now `readLiteral` only compares the remaining input against the literal text and moves `p_` past it on a match. Each caller in `readValue` then checks the result, returns false on a mismatch, assigns `true`, `false` or `nullptr` to `slot`, and returns true. Only the assigned value differs between the three, so I'll have `readLiteral` take the slot and the value and do the assignment. Each case then becomes a single return, the same way the default case already hands off to `readNumber(slot)`.

The mismatch path has to keep its current behaviour. The length check against `end_ - p_` and the `memcmp` both run before anything is written. So when they fail, neither `p_` nor `slot` changes, and the header comment should say so. I take `value` as a `Json` by value and move it into `slot`, which lets callers pass `true` or `nullptr` directly. I don't know of any other callers of `readLiteral`; that still needs a check so they all move to the new signature. Tests should confirm that `true`, `false` and `null` parse to their values. They should also confirm that truncated or misspelled literals, such as `tru` at the end of the input or `nul`, are rejected.